Saving a store is not yet durable. The new contents are renamed into place, but nothing flushes the folder afterwards, so after a power loss the store can come back with its old contents. Also, if the process is killed between writing the temporary file and renaming it, the half-written temporary stays beside the store for good. I want a save that survives a power loss once it returns. I also want opening a store to clear leftover temporaries from dead saves of that one store, while leaving running saves, other stores' files and unrelated names alone.

Today StoreFile::save builds the path plus ".tmp-" and the pid, opens it with open, writes it through its own write_fully loop, then calls fsync and close and renames it over the store. It unlinks the temporary on each failure after the open succeeds. The file data reaches disk, but the directory entry created by the rename does not, because the containing folder is never fsynced. A crash can therefore undo the rename. Separately, load never looks at the folder. A process killed after creating the temporary but before the rename leaves "<store>.tmp-<pid>" lying there, and nothing ever removes it.

Other writers, such as the resume sealing and the PDF output, need the same write-then-rename-then-flush-folder sequence. So I'd rather move save onto the shared durable-write helper, driven through DurableWriteOptions, than add a folder fsync to this hand-rolled loop. The open/write/fsync code and the fcntl include can then go. The helper probably resolves symbolic links, including dangling relative ones, to the file they name. That is what the sibling tests for resume seals and PDF output check, so the store's temporaries would sit beside the real target.

For the tidy-up at load time I only want to touch what is certainly ours. A name counts only if it is the store's filename, then ".tmp-", then between one and nine digits and nothing else. I skip my own pid. I ask kill(pid, 0) about the owner and delete only when it fails with ESRCH. A live process, or one I'm not allowed to signal, keeps its file. Symbolic links and anything that isn't a regular file are skipped. The folder comes from write_target of the store path, so a linked store is cleaned where its data really lives. Every failure in the tidy-up is swallowed, because it must never stop a load.

The first test records the durable calls during one save. It expects exactly three, in order: fsync of the canonical-folder temporary named with this pid, a rename from it to the store, then fsync of the folder. The folder is canonicalised so the comparison doesn't depend on how the test directory was spelled.

The second test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. The parent pid stands in for a live process. The test seeds a dead save's temporary to be removed, along with names that must survive: a live pid, my own pid, another store with the dead pid, extra characters after the digits, an empty suffix, non-digits, a ".bak" file, and a directory whose name looks like a temporary. After load, only the dead temporary is gone, and get still reads the original value.